A fire bottle only empties while its handle is held turned. Let the handle spring back and the discharge stops, with agent left in the bottle. Turning both engine handles toward the same bottle drains it twice as fast. On the real aircraft a turn fires the bottle's squib, and the bottle then empties completely into the engine it was fired at.

Firing must also survive a saved-state restore. Today the APU handle does not come back where it was saved, unlike the engine handles. Without this, fire drills and saved situations behave wrongly.

Today `fire_update` ties discharge to the handle position every frame. Whenever `t1` or `t2` is past `kTurned` toward a bottle that still has pressure, `discharge_into` takes `kDischargePsiPerS * frame_time` off that bottle and credits the matching `agent_delivered` counter. Letting the handle go stops the flow at once. Two handles turned toward the same bottle run two discharges in one frame. The APU bottle follows the same pattern, draining only while `apu_turn` is past `kTurned` and `fire::apu_fire_ext` is 1. Nothing records that a bottle has been fired.

What is missing is a latch per bottle: left, right and APU. For the engine bottles it has to hold the destination as well as the fact of firing, so I give `FireState` a `bottle_fired[3]` array. The engine bottles use 0 for not fired, 1 for into engine 1 and 2 for into engine 2. The APU bottle uses only 0 or 1.

A helper sets the mark only when the mark is 0 and the bottle is above zero. A brief turn therefore fires the bottle, while a second handle turned at it later cannot redirect it or fire it again. I check `t1` before `t2`, so if both handles reach the same bottle in one frame, engine 1 takes it. The discharge step then runs once per bottle, keyed on the mark rather than on the handle, so the double-rate drain goes away. That step clears the mark when the bottle reaches 0. As before, no agent is credited on the frame the bottle empties.

For the APU I pass a null agent pointer, since there is no counter for it. The fire condition is now just `apu_fire_ext` being 1; I still need to confirm that flag really implies the handle is turned. Clearing the marks in `init_fire` covers the "refilled" case. Any other place that refills a bottle probably needs a look too.

I considered deriving a "fired" state from the bottle pressure sitting between empty and full. It fails twice: it cannot tell engine 1 from engine 2, and it cannot tell a bottle being fired from one restored at a partial pressure. An explicit mark avoids both problems.

The mark has to persist. `build_fire_images` writes it to state slots 16–18 and `restore_fire_state` reads it back. On restore, any value other than 1 is discarded, except that the engine bottles also accept 2; everything else becomes 0. A corrupt or foreign value must not leave a bottle half-latched, or make the APU bottle claim engine 2.

While in restore, I also fix the APU handle. The state arrays carry arm and turn targets only for the two engine handles. After a restore, the APU handle's targets would not match its restored position and would probably drag it back. So, when the switch array is long enough, I derive the arm target from the restored pull (at or above 0.5 means armed). The turn target becomes −1, 0 or 1 by comparing the restored turn against ±0.5.

Tests should pin down several behaviours:
- A momentary turn empties the whole bottle into the right counter after the handle is released.
- A second handle does not steal a fired bottle.
- An empty bottle does not latch.
- The APU bottle empties once fired.

The round-trip test should save a mark of 2 on the right bottle and get it back. It should then feed 3, 2, 2 into the three slots and expect 0, 2 and 0.